The settings-store test builds its sample of unusual settings through a helper function inside an anonymous namespace, and every check calls that function again. That is more ceremony than a fixed value needs and reads less plainly than the other test files, which are being trimmed in the same spirit. The wish is to hold the unusual settings as a single constant value and use it directly in every check: the round trip, the parse of spread-out text, and the full-disk loop. Test behaviour and coverage must stay exactly as they are.

Today the test file wraps one StoredSettings value in a function, unusualSettings(), placed in an anonymous namespace. The function returns a designated-initializer aggregate that differs from the defaults everywhere and has a comma inside the quoted start text, "1,2". It is called in writtenStoreReadsBackAndValuesMaySpread for the write, the read-back and the parse comparison, and in fullDiskKeepsThePreviousStore to refill the file before each room size and as the expected value when the write did not happen. Nothing about the value changes between calls, so the function only adds a layer.

I plan to replace it with one namespace-scope const StoredSettings built from the same initializer, with the same field values in the same order. I drop the anonymous namespace rather than keep it around a single const, because a const object at namespace scope already has internal linkage in C++, so nothing leaks out of the test's translation unit. Keeping a function would allow a fresh copy per call, but no caller mutates the value. Every use passes it by const reference or copies it into std::optional, and the ternary in the full-disk loop already mixes it with a temporary StoredSettings{}, which still yields a prvalue of the same type.

Every call site has to change to use the constant. That means the write and two comparisons in the round-trip test, and the refill and the expected value in the full-disk loop. The comment about differing from the defaults stays above the constant. The test assertions stay as they are. The parse of " 1, 1\n0\r\n5…" must still equal the value, the round trip must still be exact, and the full-disk loop must still show that a failed write leaves the previous unusual store readable, with only spl.usr in the folder. Because this only moves a constant, a green run of the same cases is the check, and no new assertion is needed.